When the axes cannot convert, the error box only says "Enter the real values for the axis min and max", or "For a log type axis the value must be greater than 0." It does not say which axis, which Min or Max cell, or what is wrong with it. The user has to hunt through both axis tables. The box should name the faulty cell, quote its text, and say why it fails. The unit tests should pin those messages down.

Today areBothAxisDefined walks both axis tables, rows 0–1 and columns 0–2. It returns false at the first cell that fails rewriteExpForm, is empty, or is not a valid double, and it does not say which cell that was. getRealValues then shows a generic box. The NonPositiveLogValue case is just as vague. I want areBothAxisDefined to take an optional out-parameter for the failing cell, so the caller can pass that cell to a shared report routine. The routine also selects and reveals a typed value that needs fixing. The wording itself belongs in a pure helper in the axis rules, next to scalingWarningText and reversedCaption. That keeps it testable without a window, rather than formatting it inline in the widget code.

The helper has to get its branches in order. A pixel column (1 or 2) means the point was never clicked, whatever its text. Text in column 0 is trimmed first. If it is then empty, the message says the value is empty. Otherwise the trimmed text is quoted as "not a number", or as "not greater than 0" for the log case. The test should cover each branch: surrounding spaces trimmed from " exp(x) ", a blank cell reported as empty, both pixel columns, a text such as "-1O" that is not a number, and the log message. Together the cases also check that axis 0 reads as X and 1 as Y, and that row 0 reads as Min and 1 as Max. The file's opening comment should also list this new topic.